The emission workflow writes a generated note's access key and random code to the order in a database commit of their own, before the send's start or the outcome. That is one commit more per note than needed. The key and code should instead travel in the order's next write. The record benchmark should time that real path.

Today the benchmark's GenerateAndSign stores the note's NumID in state_.AccessKey. The timed database step then calls records_->RecordKeyAndCode(kOrder, …) before records_->RecordOutcome(), and the counter comment speaks of four database writes. The workflow no longer does it that way. ComposeAndGenerate now only marks state_.KeyToRecord. RecordOrderOutcome folds the key and code into its EditarPedidoApply through WithKeyToRecord, inside RecordOutcome's transaction. RecordKeyAndCode is gone, so the benchmark would not build as it stands. Keeping a separate key write in the benchmark would also time work the program no longer does.

So GenerateAndSign sets KeyToRecord = true right after taking the key, just as the workflow does. The record step then calls only RecordOutcome. Without the flag, the outcome write would silently drop the two fields and the timing would come out low. RecordOutcome clears the flag, so it has to be set again on every iteration. That holds only if GenerateAndSign runs once per iteration, which still needs a look. I should also check that state_.CurrentOrderId is kOrder, since the order id no longer comes from an explicit argument. The comment changes to describe the one transaction: the order with the key and code, its additional information, and the return record. A test should confirm that after RecordOutcome the order row holds NFS_NF_CHAVEACESSO and NFS_NF_CNF, and that the flag is false again.